The graph panels read sensor items straight from the engine on the UI thread, taking the engine lock on every tick. They should draw from the published session snapshot instead. To do that the snapshot has to carry everything the graphs use, including a fan's default-enabled state and the top of each item's scale.

Publish() copies each sensor item into a snapshot entry. The entry holds present, enabled, readFailed, hasReading, the limits, and the shutdown fields. The graph subscreens still call EnabledByDefault() and HiBound() on the live CSensorItem. The fan graph needs the first to decide which items it takes. The volt and temperature graphs need the second to scale their points. Those two values are missing from the snapshot, so the panels cannot stop touching the engine, and ApplySnapshot keeps locking it around TickGraphs.

I'll add enabledByDefault and hiBound to CSessionSnapshot's item and fill them in Publish() next to their neighbours. I'm copying two more values rather than handing the panels a locked engine pointer, because the whole point is to drop the lock from the UI thread. The graph classes then switch to the plain item struct. A test should check that a published snapshot carries both values as the engine reports them for volt, fan and temperature items.